The results export and the on-screen results list each decide for themselves how a test's duration and mark are turned into text. That invites the two to drift apart, and the rules are hard to check in one place. I want a single shared definition of these texts, with the two forms each place needs. The exported sheet must keep exactly what it produces today: an empty duration when it cannot be worked out, every hour kept past a day, and "прервано" for an aborted test.

Today the export file has two private helpers. Duration returns an empty string when either Started() or Ended() is zero. Otherwise it takes the milliseconds between the two OLE times, rounds them to whole seconds with std::llround, and gives up again when the result is zero or negative. It prints h:mm:ss with unbounded hours, so a run longer than a day shows 25:00:05 rather than wrapping. MarkText returns "прервано" for an aborted result, nothing for a mark of -1, and otherwise the number. The results list probably formats the same values its own way, and that duplication is what I want to end.

I could just make these helpers public from the export file, but the list does not want the same text. It shows a time of day, so over a day it gives 01:00:05, and with no start but an end of 1.25 it still shows 06:00:00. So I am putting both forms behind one shared ResultTexts::Duration and ResultTexts::Mark, chosen by a TForm of List or Sheet. ResultRow then asks for the Sheet form. The export no longer needs <cmath>, and it includes the shared header instead. Wherever the list builds its texts still needs a look so that it moves to the List form.

The tests should fix both forms side by side: 1:02:03 against 01:02:03, the over-a-day case, the same instant, an end before the start, a missing end, and a missing start. For each of these, the sheet stays empty exactly where today's helper would be. Mark texts need rows for aborted results, a mark of -1, and ordinary marks.